When a scan or treemap output grows past the shell's file size limit (ulimit -f), quillane is killed in the middle of the write. It leaves its temporary file behind and never reports the failure. It should instead report "cannot write" for that output, exit with status 1, remove the temporary and leave every existing file as it was.

runCommandLine starts by calling holdClosedStandardDescriptors. After that it runs the command inside a catch-all try, so that no exception ends the process with an abort. When a write would go past RLIMIT_FSIZE, the kernel sends SIGXFSZ. That signal's default action terminates the process, so no error path ever runs. The output code already handles failed writes: the /dev/full cases show it reports "cannot write", removes the temporary and keeps the other outputs. If the signal is ignored, the write fails with EFBIG and goes down that same path. scanAndReport already ignores SIGPIPE for a similar reason. I put the SIGXFSZ ignore once at the top of runCommandLine rather than in each command, because both scan and treemap write files.

The test table covers this. Under a prlimit --fsize=100 wrapper, I expect the error to name the output itself (out.json or out.svg), the old 200 000-byte file to stay untouched, no temporary to be left, and the exit status to be 1. The test helper probably needs a wrapper parameter for this.